InkSim::advance accepts a NaN or infinite time and goes on as if the time were valid, although such a value gives no step count. Such a call should instead fail with a clear "invalid time" error and leave the current simulation state untouched, so callers can report the problem and keep going.

Right now InkSim::advance checks only that the sim is configured. It then compares time_ with t and hands t to advanceStreamed or advanceResident. A NaN never compares equal, so the early return never fires and NaN always goes on to the advance paths. Infinity would go the same way unless time_ were already infinite. Neither value gives a meaningful number of steps. I won't guess what the advance paths then do with it. The clean fix is to reject any t that is not finite, with std::isfinite, right after the configured check and before the equality shortcut. It should set error to "invalid time" and return false.

Putting the guard at the top means an earlier good state is never touched. I also don't need to add checks in both advance paths. In the FailureTexts test, after reseeding at 0.5 s, I'll check three things: NaN fails with "invalid time", INFINITY fails too, and hasState() stays true afterward. The test will use NAN and INFINITY, so it needs <cmath>.